The window selection dialog in the capture tool does nothing yet. It opens as an empty, untitled-in-translation box of fixed size, shows no windows, and always reports that no window was chosen, so the user cannot pick a target window to capture. I want it to list the desktop's top-level windows by title whenever it opens. It should offer a way to refresh the list and accept a window on double-click. The tool's own windows should not be offered as targets. The chosen window should be ready for capture straight away, and the dialog's captions should follow the selected language.

Right now TfrmSelectWindow is a shell. The constructor only sets the object name, a hard-coded Japanese title and a size of 624 by 441. WindowHandle always returns 0, and SetCaptions ignores the language. Whatever the caller does with the dialog, the result is "no window". To fix that, the dialog needs real widgets, a source of windows and a notion of the current choice.

I'll build the widgets from a Designer form: a list, a refresh button and an OK button. The hard-coded title and size go into the form and the caption system instead of the constructor. The context help button comes off and a maximize button goes on, so a long list can be enlarged. SetCaptions will call ApplyWindowCaptions with the "SelectWindow" section, like other windows probably do. The header exposes the list and buttons through accessors so tests and callers can reach them. The window list itself comes from a TWindowInfo over the platform's window system. I take the platform from the parent if it is a TfrmMain, else from frmMain. If neither exists, it gets a null window system, and every later use has to tolerate that.

The choice is simply the selected line, however the dialog closes. So WindowHandle maps the selected row back into the TWindowInfo items, bounds-checking the index, and returns 0 when nothing is selected. I could fill the list once in the constructor, but windows come and go between openings. Instead I refresh on every non-spontaneous show, so that a restore from minimized does not rebuild the list under the user. The Refresh button calls the same routine. Double-clicking a line accepts the dialog.

RefreshWindowList has a few edge cases. It remembers the chosen handle before refreshing and reselects that window if it is still listed. It must also drop our own windows: the main window, and the capture form, which here is a top-level window of its own and so appears in the enumeration. Removal is by handle, skipping a 0 handle, and the items list must be edited before the rows are built so that row indices keep matching items. Clearing and refilling the list would fire a selection change for each step. I block the list's signals while rebuilding and then call choiceChanged once at the end.

choiceChanged asks the platform's window capture to prepare the chosen window, so that covered parts can be captured at once. When the selection becomes empty, for example because the chosen window vanished on refresh, it releases the capture instead. A stored m_prepared handle keeps it from preparing the same window over and over. If there is no platform it only records the handle. The main window's first-time startup now waits for its first activation rather than its show event, queued, so the window is drawn before any dialog opens. The callers of WindowHandle and the capture form's use of the dialog still need a look.

Tests should pin down several things. WindowHandle is 0 with no selection and matches the selected row otherwise. The main and capture windows never appear in the list. A refresh keeps the selection when the window survives and releases the capture when it does not. A double-click accepts. Changing the selection prepares the capture once per change of handle.